A map tree node can hold the same chunk id twice, for example a name or a parent written twice. When that happens, the check report and the rescue summary say nothing about it, even though the rescue ends up keeping only one copy. Users should get a one-sentence finding naming the node, the chunk and both byte offsets. The rescue summary should list the nodes where one copy was kept, so the user knows which values were chosen.

The message file turns each TreeFinding into a Spanish sentence through a switch on the finding kind, and rescueText lists what a rescue changed: added, salvaged and retyped nodes, dropped chunks. The check now pushes FINDING_REPEATED_CHUNK with the node as subject, the chunk id as detail, the first offset as extra and the second as later. The rescue now records oneCopyKept. Nothing here gives either of them text yet. I add a case to findingMessage that follows the FINDING_BROKEN_CHUNK wording. It reuses chunkText(false, detail) for the "la parte 1 (nombre)" form and offsetText for both positions, so the bytes print as decimal with hex, just like the other findings.

In rescueText I add a line for oneCopyKept built with countWithNumbers. It goes right after the retyped line and before the dropped-chunk count, and it is skipped when the list is empty, the same way the neighbouring lines are. The tests should pin the exact sentence for node 1 with chunk 1 at bytes 27 and 41. They should also place the new summary line between "tipo corregido" and "Partes dañadas quitadas".